When a file the plot command writes grows past the limit of file size, the command is killed by a signal. It should instead fail that write and report which file hit the limit, because a signal alone says nothing about the cause. The same applies to the sibling commands.

Today `main` calls `child_run::run_in_child` with the default action for SIGXFSZ still in place. When any write crosses the size limit, the child is ended by the signal. The parent can then only say the plot failed, naming the signal and the step. If SIGXFSZ is ignored, the kernel fails that write with EFBIG instead. The code that writes each file can then report the error with the file's name, as it does for other write failures. So at the start of `main` I ignore SIGXFSZ with `std::signal`, which needs `<csignal>`.

I make the `jobcheck::ReportOutput` on standard output static too, as in the other command's `main`. It then lasts for the whole process instead of ending with `plot_on_the_console`. I still need to check how that fits with the way `run_in_child` ends the child and with the tie of `std::cerr`.

The same ignoring goes into the other commands, including hostsim. The driver's own files are a harder case: a write that hits the limit may just make the driver send nothing. For that case the plot path looks in the driver's temp folder and names the file that hit the limit in the "nothing sent" reason.

A test should run with a low file-size limit and check three things: the exit status is a plot failure, not the signal status; the message names the file; and the partial outputs are handled as for any other failed write.